The container that encrypts vault pictures keeps the user's key in an ordinary string, and callers build a throwaway string copy just to hand it over. The key should stay out of swap and core dumps, be wiped when the container goes, and leave no stray copies.

Right now `Container` takes its key as a `std::string` by value and moves it into `userKey_`. The destructor wipes that buffer with `platform::SecureFill`. That wipe only reaches the final buffer, though. Callers such as `ReadPicture` and `ExportImages` write `std::string(key.Text())`, which makes a temporary that is freed without being wiped. The member itself also lives in ordinary memory that can be paged out. Wiping harder in the destructor cannot fix either problem.

So I will have the constructor take a `std::string_view` and copy it straight into a `platform::LockedString`. That type locks its memory and clears it itself, so the destructor becomes `= default`. `KeyCipher` then feeds `userKey_.View()` to the hash as data and size instead of calling `FeedText`, and `<utility>` is no longer needed. The view only has to outlive the constructor. I will note in the class comment that callers should pass the key as they already hold it, and I will update the two callers to pass `key.Text()`.

Other callers still need a look. Tests should pin down that the derived digest, and so every record's ciphertext, is unchanged. The old-key and new-key decryption checks in the password-change crash tests exercise that each file reads under one of the two keys, not that the digest is unchanged.